Picking a transcription language and a Whisper model does not give Whisper a code it understands. Locale identifiers such as "pt-BR" or "nb_NO", and English-only ".en" models, need handling. The user's chosen language should reach every model correctly, including Norwegian Bokmål and Javanese, which Whisper names differently.

Today this header only holds the `codes` array of the 99 languages Whisper knows, written in its own spelling: "no" rather than "nb", though Javanese is listed there as "jv". Nothing turns a user's language or locale into one of those codes, and nothing tells whether a model is English-only. So callers either pass the raw identifier or repeat that logic themselves. I am adding two declarations next to the table, so the mapping lives in one place. `isMultilingual` takes a model file name like "ggml-small.bin" or a catalogue identifier and returns false for the ".en" models. `whisperCode` returns "en" for those models. Otherwise it takes the identifier's language part and maps "nb" to "no" and "jv" to "jw". The header now needs `<string>` because the result is built.

The implementation has to accept both separators, "pt-BR" and "nb_NO", since the new ICU-backed locale helper uses the underscore form. A ".en" match must not fire on an unrelated substring; the exact rule still needs settling when I write it. Tests should pin "pt-BR" to "pt", "nb_NO" to "no", "jv" to "jw", "ggml-small.en.bin" giving "en" for any language, and a multilingual model passing a plain code through unchanged. Callers that feed Whisper a language should probably move to `whisperCode`. That still needs a look.